The installer always registers zunk as the handler of zunk: links in ~/.config, and it ignores XDG_CONFIG_HOME. Through xdg-mime it also overwrites whatever mimeapps.list is there. That includes a symlink kept by a dotfiles manager, a FIFO (which would hang the install), a read-only file, and a file owned by another user. Registration should respect the user's config directory and leave such files alone. When it does, it should warn the user and tell them which line to add by hand.

Right now registerZunkSchemeDefault makes home/.config and runs xdg-mime whenever xdg-mime is on the path. It reports nothing back. xdg-mime replaces mimeapps.list, so a symlink turns into a plain file, and a FIFO can block us for good. I'll have the function take a configDir result, which the entry point resolves from the new XDG_CONFIG_HOME field in Environment. Before running xdg-mime it should lstat the list. If the list is a link, is not a regular file, is owned by a uid other than ours, or lacks the owner's write bit, the function returns an error instead. I check the owner bit rather than access() because root would pass access(). The error becomes DesktopOutcome::handlerFailure, with advice to add x-scheme-handler/zunk=zunk.desktop under [Default Applications]. If the config dir itself can't be determined, that only stops registration, not the install.

In this file, printDesktopWarnings needs to print handlerFailure next to the entry and icon warnings. findHomeDir, including its root/uid check, moves out of here, probably into a shared install_dirs unit that also holds the directory constants, so binDir uses kBinDir. Tests should cover each refusal case of the list check, a missing list still registering, a relative or unset XDG_CONFIG_HOME producing a warning rather than a failure, and the warning text.